When the playlist, known-shows or excluded-folders file cannot be read (too large, a pipe), the readers hand back an empty list that looks just like an empty file. Callers then may rewrite the file and lose its contents. Refusals should be reported, with the reason, and the file left alone.

The list readers ReadPlaylist, ReadKnownShows and ReadExcludeFolderFile now return a bare list. A refused file (larger than its format holds, or a pipe) and a genuinely empty one both give nothing back. The manager then rewrites AllMyShow.dat from a list that lacks the shows it could not read. I am changing the readers to return a result that carries the items, a status such as WrongSize, a reason string and refused(). The manager can then warn and skip the rewrite, both in WriteAllMyShowList and at close.

Every caller that uses the list has to take .Items. That includes this playlist fuzz target, in both the first read and the read-back of the copy it writes. The round-trip checks stay as they are. The limits tests should check that each refusal says why: for an oversized file, WrongSize and a reason starting "it is larger than its format holds"; for a pipe, "it is a pipe, not a file". In both cases the items must be empty.